The sources are formatted unevenly. Some long conditions and string concatenations are broken by hand at odd points, some one-line `if`/`else` bodies share a line with their condition, and short functions are written on one line in some files but not in others. This makes diffs noisy and review harder. The code should be reformatted to one consistent house style across the project, with no change in behaviour.

In this file the `damaged` condition in `SaveReminders` is wrapped after the `||`. That wrap is no longer needed once the column limit goes up, and it appears to be at least 120 given the longer lines elsewhere. The `take` lambda in `MergeReminders` puts `merged.erase(key)` and `merged[key] = is->second` on the same lines as their `if`/`else`. `DiaryConflictMessage` starts its string literal right after `QStringLiteral(`. I am running the project formatter over the whole tree so that everything follows one style. That is better than hand-editing single spots, which would drift again. In practice this means: a long condition fits on one line, `if`/`else` bodies each get their own line, and short function bodies are expanded onto separate lines. Include order also changes, with a file's own header moved first in the test and command sources.

The risk is accidental semantic change, so I will check only two things. First, string literals must keep identical text. That includes the "\n" in the diary conflict message and the two adjacent literal pieces. Second, the `is == mine.end()` branch must still erase and the other branch must still assign. The existing tests should pass unchanged. No new test is needed, because formatting is the only thing that moves.